Today the program can't tell me how things stand without starting a full run. It has no way to report the last automatic trade, the open positions or the mail status, even while another instance is running, and nothing gives that report in a form scripts can read. I also want a way to try one paper trade against pellago-sim and a demo account in a separate folder, so a new setup can be checked without touching my real settings or account.

ParseCommandLine walks the argument list and turns each known switch other than --home into a boolean on StartOptions. It handles auto-mode positionals, --home, --headless, --once, --accept-terms, --help and --version. Anything else either sets an error or ends up in options.arguments. UsageText prints the usage line and one line per switch, in Japanese. The header comment repeats the same usage line. To meet the request I need three new switches, --status, --json and --rehearse, each with a field in StartOptions and a field comment, like the existing ones.

I'm adding them as plain branches in the existing if/else chain, not inventing a subcommand syntax. The first positional already decides automatic mode and the helpers pass a retry number after it, so a new positional word would get mixed into that ordering. --json only means something as a form of --status. After the loop, I reject --json without --status and set the error "--json needs --status" rather than ignoring it quietly. Because the check runs after the loop, the order of the two switches doesn't matter. The help text for --rehearse says it can be combined with --headless --once and leaves the user's own settings and account alone. The wording of --status says it works while another run is in progress.

The parser only records these choices. Wherever StartOptions is consumed, code still needs a look, so that status prints and exits, and rehearse uses its own folder with the simulator. Tests should pin down that each switch sets its field, that --json alone fails with that message, that --json before --status is accepted, and that the usage text lists the new switches.